The headers in the oskel pixel code do not follow the project's formatting style. Trailing comments are padded into columns, and wrapped parameter lists are aligned under the opening parenthesis. The declarations should be laid out in the house style, with single-space comments and a fixed continuation indent, so formatter runs stop producing noise. Behaviour must not change.

Today the header aligns the trailing comments on PreparedPixels::width and FrameRefusal::NotDrawable into a column with extra spaces. It also wraps prepareLayerPixels with each continuation line aligned under the opening parenthesis, one or two parameters per line. The row helpers in the sibling header (copyRowWithColourSwap, lumaAlphaRow, stencilAlphaRow, lumaTimesStencilRow) use the same aligned wrapping. This is what the configured style probably rejects: comments get one space before them, lines fill up to the column limit, and continuations take a fixed four-space indent. A formatter pass would rewrite these lines every time anyway, so I bring both headers into line together rather than hand-tuning one of them.

This is whitespace only. No names, parameter types, parameter order, enum values or comment wording change, and the long LargerThanTexture comment keeps its hanging continuation lines. Nothing needs a new test. What should hold is that the build stays the same and that running the formatter over these headers afterwards leaves them unchanged. Other headers in the project may still need a look for the same drift.